The program's user-visible strings, including Japanese text such as the screen-saver inhibit reason, are written as literals inside many source files. Gather them in one shared place so wording stays consistent and can be reviewed or changed in a single spot.

Right now the display keeper defines kReason with QStringLiteral("蘇生記録中"). That reason goes with the org.freedesktop.ScreenSaver inhibit call. Other files do the same thing: the application title, the main window caption, the message box buttons, accessibility names and the command line help all put their text inline. Because of that, the same text can show up in more than one form. "Veltrasa2005" is used as a title in one place, and "Veltrasa２００５" with full-width digits is the main window caption. Non-ASCII text is also spread through many translation units. I will pull every text into common/Texts.h as constants in a texts namespace. Each user will build its QString with QString::fromUtf16. The reason becomes texts::kScreenSaverInhibitReason.

The other files switch over at the same time. They include the header and read their constants from it, so no stray literal is left behind. Colours are being moved to common/Colours.h in the same way.

A test should check each constant against the exact text it replaces, including the full-width and ideographic characters, so that no wording changes along the way.